The rule that puts 算出不可 in red into a rock-force direction's value box is private to the rock-moment form. That box should not be empty when the frame has a span or overhang the chain could not work out. Any page using these blocks should get this same rule, without the caller having to say which direction a block is.

Today the rock-moment form keeps a helper in its anonymous namespace. It takes a RockForceBlock and a direction number and calls it after activation: Tate gets 0 and Yoko gets 1. The helper returns early if the direction has no anchors or a part is already chosen. A span counts as present when the anchor count for that direction is not 1. An overhang counts as present when either overhang entry for that direction is not 0. If a present part's stored value is not a number, the helper writes an empty text flagged as unworked into Value. Passing the direction by hand is redundant, because the block already knows its own direction_, and a caller could pass the wrong one. The rule also belongs to the block, not to one form.

I'll make the rule a member of RockForceBlock that reads direction_ and the block's own Parts, Stored and Value. Its behaviour stays the same. The block's source then needs the header that provides NumVal and HoldsNumber, which is probably shell/numtext.h. The form just calls the method on Tate and Yoko, and the explanatory comment moves to the header declaration. A test should pin down four cases: one anchor row with zero overhangs leaves the box empty; an unworked span shows 算出不可; an unworked overhang shows 算出不可; a chosen part is left untouched.